UTF-8 files with four-byte characters such as emoji, and UTF-16 files with surrogate pairs, currently either decode to empty text or lose characters. Such files should be searched and edited without loss. UTF-8 that truly does not decode should be reported as its own failure, not treated as empty.

Today a LoadedFile comes in three states (Missing, Unreadable, Loaded) and carries `exact` to say whether writing the text back gives the bytes read. UTF-8 with any four-byte form decodes to empty text, so a file full of emoji cannot be told apart from an empty one. Characters outside the code page are lost in decoding. The decoder is changing to keep every such character as a four-byte code. So the loaded file has to carry two more facts. One is that the bytes do not decode, which becomes a new Undecodable state. The other is that the text holds characters beyond the code page, which becomes a `beyondCodePage` flag.

I make Undecodable a state of its own rather than folding it into Unreadable. That way search and the job engine can name it with its own failure reason, and the search goes on. A file marked `beyondCodePage` is searched and encoded in the Unicode character set. The job engine refuses it unless every rule is made of whole characters, so that a rule cannot split a code. Tests should cover four-byte round trips and show that a malformed UTF-8 file is reported as Undecodable, not as a file with no match.